The dropped-files picture list can only be used with the mouse. Pressing Enter or Space should load the chosen picture and Escape should close the list, as in other dialogs. The window also opens at an arbitrary position and should appear centred over the main window.

Today the only way to load a picture from TDragDropFilesBMForm is a double-click on a list item or the load button, and the only way out is the cancel button or the window frame. The form is a plain QWidget, so it gets no built-in Escape handling the way a QDialog would. I will override keyPressEvent so that Return, Enter and Space call loadSelected(), Escape calls close(), and every other key goes on to QWidget::keyPressEvent. This reuses the existing load path instead of duplicating it. What loadSelected() does when nothing is selected still needs a look. QListWidget probably consumes Space, and possibly Enter, while it has focus, so I will check whether those keys reach the form at all.

In the header, the override goes in a new protected section placed just above loadSelected(), which moves loadSelected() from public to protected. Any outside callers of it need checking. I will also move the window after resize(420, 260) so it is centred on mainWindow's geometry when mainWindow is set. A test should send each key and confirm the load or close, and confirm that other keys still reach the base class.